The check run before anything is fetched does not notice mount points in the installation. If an installed file to replace, or a folder below the installation's root that the replacement writes into, is a mount point (for instance a bind-mounted file), the update fails only after everything was downloaded. The check should refuse such a run up front and name the path.

Today InstallationCheck verifies that the written folders are writable, that replaced files can be moved aside, and that each volume has room. A mount point passes all of that, but renaming or removing it gives EBUSY. What is mounted into the installation is also not the installation's to change. So the replacement breaks late, after the fetch. I will gather, next to the folders to write, those strictly below m_appRoot. The root itself may well be a mount and must stay allowed. I test those folders, and each replaced file against its folder's device. A path counts as a mount if its device differs from its parent's, or if statx reports STATX_ATTR_MOUNT_ROOT. That second test catches a bind over itself, which keeps the same device. I use AT_SYMLINK_NOFOLLOW so that a link is judged by itself.

A new failMounted helper logs that the path is a mount point and reports it through FailureCause::notWritable. Users then get the familiar "cannot be written to" message. Folders are sorted so the reported path is deterministic. The header comment needs to say this. A test bind-mounts ROOT/lib/libgame.so and expects the not-writable message for it.